Three rough edges in the text comparison window. First, when a window is closed while its comparison is still running, the comparison ends and the window still reports the outcome. It may pop up a "left/right file not loaded" error or the "files are identical" message for a window the user has already dismissed. Second, the status bar keeps showing the previous result while a new comparison runs, and it shows stale numbers after a failed one. Third, the name boxes sometimes stay scrolled to the middle of a path after a resize, even when the path fits.

The window should go quiet once it is closing. The status bar should describe only a successful, current comparison. Each name box should show its whole path when it fits, or else the file name at the end.

Today `ReportResult` picks a message from `result.code` and shows it without regard to the window's state. The identical-files box depends only on `Settings.IdenticalMessage`, the result code and `DiffCount`. A close that arrives during the progress loop cancels the worker, and the window then lives long enough to run `ReportResult`, so the message still appears. My fix is to check `closing()` in two places: once to clear `message` after the switch, and once on the identical branch. That suppresses both the error boxes and the info box, and it also stops the `WM_CLOSE` post that command-line compares make. I keep the rest of the refresh running so that state stays consistent until the close finishes.

For the status bar, `ReportResult` currently loops `UpdateStatus` over parts 1 to 3, and `StatusText` always fills them in. I am adding a `resultShown_` flag with a helper, `ShowResultInStatus`, that sets the flag and refreshes those three parts. `StatusText` returns empty text for any nonzero part while the flag is off. `Refresh` turns the flag off right after resetting `compareResult_`, and `ReportResult` turns it on only when the code is `Ok`. Part 0, the help text, is unaffected.

The name box problem comes from the edit field keeping its horizontal scroll across a resize. `ShowNameEnd` also returned early whenever the edit had focus. Instead, I save the selection, scroll to the start, and then set the selection again. The caret goes to the end if the text is new or the box lacks focus; otherwise the user's selection is restored. Callers need to say which case applies: `SetNameText` and creation pass true, `PaneLayout` passes false.

A test should post `WM_CLOSE` before `RunComparison`. It should check that the cancel flag is seen, that `closing()` is true, that the window outlives its worker, and that pumping messages empties `Settings.TextWindows`.